The folder chooser dialog, like several other dialogs in the app, names its widgets and handlers by control-type prefix and abbreviated romanised Japanese. Examples are tvFolder_, edPath_, lbData_, btMkDir_, btOKClick, btMkDirClick and tvFolderChange. These names say which kind of widget something is but not what it does, so the code is hard to follow for anyone new to it. We want descriptive English names for these members and handlers. Behaviour, the visible UI and the widget object names that tests or stylesheets look up must stay exactly as they are.

Today the FolderWindow constructor builds a QTreeWidget held in tvFolder_, a QLineEdit in edPath_, a QLabel in lbData_ that shows "対象データ有り" when the typed folder contains the ini file, and a QPushButton in btMkDir_ for making a new folder. The handlers are btOKClick, btMkDirClick and tvFolderChange. The prefixes describe the widget class, and the roots are abbreviations. A reader has to map "lbData" to "the label that says this folder already has data" in their head. The same pattern appears in DataSelectionWindow (cbTaisyoNen_, listBox_, edNissu_), CopySourceWindow (lbPrompt_, lbData_) and SocialListWindow (lbNotes_, btApplyClick), so I am renaming all of them together in one consistent style.

For this file I choose names by role: folderTree_, pathEdit_, dataLabel_ and newFolderButton_ for the members. The handlers become acceptFolder for OK, createFolder for the make-folder button, and showChosenFolder for the current-item slot, which only copies pathOf(item) into the edit box. These say what happens instead of which control fired. I keep updateDataLabel, fillFolder, fillVolumes, selectFolder and refuseMissing, because they already describe their job.

Some things must not change. The setObjectName strings ("tvFolder", "edPath", "lbData", "btMkDir", "btOK", "btCancel", "fmFolder") stay. Tests and anything that uses findChild or stylesheets probably depend on them, and only the C++ identifiers move. The text on the widgets, the layout order, resize(420, 460), the retain-size-when-hidden policy on the data label and all signal connections keep the same targets. Only the names of the member-function pointers change. The behaviour of choose() is untouched. I only re-indent its continuation lines so they line up after the class-qualified name, which I am also doing in CopySourceWindow::chooseSource and the SocialListWindow constructor.

The header has to change with the source. acceptFolder and createFolder stay in the section where btOKClick and btMkDirClick sat, before the private block, so whatever calls them now, probably a test driving the dialog directly, keeps access. It will need to use the new names. showChosenFolder stays private next to updateDataLabel, and the member declarations are renamed in place. I should grep the project for btOKClick, btMkDirClick, tvFolder_, edPath_ and the other old identifiers, including tests and any friend or test-access helpers, so nothing still refers to them.

I considered a lighter approach: keep the prefixes but expand the roots, such as tvFolderTree_. I rejected it because the prefix is the part that carries no meaning in modern Qt code, and mixing styles across dialogs would defeat the point. Renaming only the members and leaving the handler names was also weaker. The handler names are what show up in connect calls and tests, so that is where readability matters most.

No logic changes, so the edge cases are the existing ones: a null current item clears the path, a folder outside every listed volume goes only into the edit box, and an empty path triggers the "指定フォルダはありません。" error. Existing tests should pass unchanged once they use the new handler names. A useful test looks up children by the old object names ("tvFolder", "edPath", "lbData", "btMkDir") and confirms they are still found. It should also check that choosing an item still fills the path box and that the data label appears only for a folder containing the ini file. That pins down that the rename is purely internal.